The right-Alt key handling sits under the input layer even though it deals with OS window-system behaviour. It belongs with the other window-system pieces so the module layout stays coherent. The loop file also needs access to desktop clipboard and shared log-target facilities.

Right now this file includes right_alt_key.hpp from window_input/input. That header is probably about how the platform reports the right Alt key, which is a window-system concern more than an input-feed one. Its neighbours such as native_window.hpp and window_clipboard_relay.hpp already live under window_system. I plan to move the header into window_system and point this include at the new path. The other choice is to keep it in input and add a forwarding header. That would leave two places to look and hide the layering problem instead of fixing it.

This file also starts depending on desktop_clipboard.hpp and shared/log_targets.hpp, probably for clipboard relay and logging setup in the loop. Every other file that includes the old right_alt_key path has to be updated too, and so do the build lists that name the header. There is no behaviour change, so the build compiling cleanly and the existing right-Alt tests still passing is the check.